Converting a very large integer to decimal text currently has no digit limit. CPython refuses such conversions above 4300 digits and raises a ValueError telling the user to call sys.set_int_max_str_digits(). We want the same behaviour and the same message, so programs get CPython's results. Allowed conversions must still give exact text, with the minus sign not counted as a digit, and clearly oversized values should be refused without a costly full conversion.

The engine holds big integers as GMP mpz values and presumably turns them into decimal text with no limit. I plan a helper, int_str_limited, that returns either the text or a Python ValueError whose text matches CPython's: "Exceeds the limit (4300 digits) for integer string conversion; use sys.set_int_max_str_digits() to increase the limit". Decimal conversion of a huge mpz is expensive, so I want to decide from the bit length first. Below 14285 bits a value has at most 4300 digits and I can convert it directly. Above that bit length it always has more than 4300 digits, so I refuse without converting. At exactly 14285 bits the digit count can be 4300 or 4301, so only there do I convert and count the digits, leaving out any leading '-'. I choose this over trusting mpz_sizeinbase in base 10, because that value can be one too high and would wrongly refuse 10^4300−1.

The test needs to fix each branch and boundary: 10^4299 (converted directly), 10^4300−1 (14285 bits, counted and allowed), 10^4300 (same bit length, 4301 digits, refused), the negative of 10^4300−1 (sign not counted), 2^14300 (refused on bit length alone), zero giving one digit, and an exact round trip of a negative value just past 64 bits. The callers that produce integer text, such as str and repr, probably need to go through this helper, and I still need to check where they are.